When the web engine is missing and the desktop cannot start a browser either, help and the link tiles do nothing at all. The user gets no feedback. Instead, the user should be told that the page could not be shown, with the address named. The test fixture needs to build the main window both with and without the pane.

The fixture's MakeRoot currently always builds TComicExeGroup with a paneAvailable callback that returns true. Every test therefore runs as if the web engine is present, and the path where addresses go to the desktop's browser is never exercised. I want a test that drives ShowHelp and ShowLink with no pane. It swaps in a system browser opener that records the URL and returns false, then checks that a message naming the address is reported. The fixture has to be able to say "no pane" for that.

The smallest fix is a defaulted bool parameter, paneAvailable = true, captured by value in a lambda and passed as the callback. Existing callers of MakeRoot() keep their behaviour unchanged. The alternative is a fixture member that tests set before calling MakeRoot. That would leave state that lingers across rebuilds inside a single test, such as the loop in the letter-case test, so a parameter is cleaner. The new test should pin down three things: the opener receives both the help file's address and the link's URL, and a message naming each address is shown.